Every point-operation driver in the look tools (the two Sin City variants and Bleach Bypass), and in the hue, HSV and colour tool files, repeats the same sequence by hand: guard the inputs, prepare the frame, pick the plain or blended slice worker, run the band passes, and return. The copies drift easily and make each driver longer than its real work. Only the per-effect setup should remain in each driver. Behaviour must not change: the same error results, the same choice between plain and blended output, the same progress cadence, and pixel-identical results.

Today `runLook` and `MP_MT_calcPixelBleachBypass` each follow the same steps. They call `MP_PointGuard` and return its result on failure. They call `MP_PointPrepare` with two group indices (2 and 3 for the looks, 3 and 4 for bleach bypass) to get the `TaskFuncParams` block and the `blended` flag. Next they fill effect-specific slots in `MP_NeighbourhoodCtx.opValue`, run a table pass, and invalidate the pow tables. Last, they call `MP_FrameRunBandPasses` with `blended ? blending : plain` and return `MP_SUCCESS`. The hue, HSV and colour drivers do the same. Only the indices, the two slice workers, the cadence and the middle setup differ.

I want one shared runner that owns the guard, prepare, worker choice, band passes and return value. It takes a small descriptor and a setup callable. The descriptor holds the two group indices, the plain and blended workers and the cadence. The setup callable receives the prepared block, so drivers that run a table pass can still do so. Drivers with no setup, like Negative, pass an empty lambda. Most drivers use every eighth pass, so the descriptor's cadence should default to `EveryEighthPass`. Bleach bypass then states `EveryFourthPass` explicitly, and `runLook`, which used every eighth pass, can leave it out. I prefer a callable over splitting each driver into "prepare" and "finish" helpers, because the setup has to sit between prepare and the band passes. A callable keeps that order in one place and removes the `blended` out-parameter from every driver.

Ordering is the main thing to check. The setup must run after `MP_PointPrepare`, because most drivers write into `opValue` after prepare, and prepare probably initialises that context. It must also run before the band passes. Bleach bypass, Sepia and the two hue drivers used to compute values before prepare: `MP_pow(0.2f, e)` and the like for bleach bypass, the tint mean for Sepia, and the `opValue` entries for Hue Shift and Hue Expose. Moving those inside the setup puts them after prepare. For Sepia that is harmless, since it only reads `params`. For `MP_pow` I still need to confirm that `MP_PointPrepare` touches nothing `MP_pow` depends on, such as pow-table state. The invalidation still comes after the table pass within the same run, so the gain curve handling is unchanged.

On a guard failure the setup must not run, and the runner must return exactly what `MP_PointGuard` wrote into the result, not `MP_SUCCESS`. The lambdas capture by reference, which is fine because they run synchronously inside the call. `params` is used inside them and stays valid.

`runLook` stays a static helper taking `plain` and `blending`, now feeding them into the descriptor. Its callers need no change. The runner and descriptor need a declaration in a shared header that all the tool files include, and every driver across the hue, HSV and colour files has to move over together so no old-style copy is left behind.

Tests should pin down the following for each converted driver. Output must be byte-identical in both plain and blended modes. Guard failures must return the same codes without touching `dst`. Bleach bypass must report progress every fourth pass while the others report every eighth. The bleach bypass curve must not change after the setup moves after prepare.